The size checks against the selected device misbehave in two ways. A device file that gives a flash, EEPROM or data memory end with the top bit set, such as $80000000 or 4294967295, is taken as a negative size, so even a tiny image is rejected as not fitting. And when the device file gives no usable FLASHEND, E2END or RAMEND/XRAMEND, the check is skipped without a word, so an oversized image can get through unnoticed. Device ends should count as full 32-bit addresses. A missing or unreadable size should produce a warning that names the device file, the equate and what went unchecked, without stopping the build.

Right now `DeviceEquate` finds the module-0 label and copies its `Value` straight into an `int64_t`. A 32-bit value with the top bit set probably comes back negative, so `end + 1` is zero or below, and `FitsDevice` reports that even a single word does not fit. These equates are addresses and have no sign. I will reinterpret the stored value as `uint32_t` before widening it, so $80000000 and 4294967295 keep their full magnitude. Nothing else in the comparisons has to change, because they already run in 64 bits.

The second problem is that each check in `FitsDevice` is guarded by `DeviceEquate(...) && size > end + 1`. When the equate is missing, the whole condition is false and the build stays silent. I will split each check. When the equate is absent the build warns, and otherwise it compares as before. The warning has one fixed shape: "Warning: the device file X gives no value of EQUATE: WHAT could not be checked against the DEVICE". A small helper keeps the three call sites consistent. The file is named by its bare name, taken from `ExtractFileName(NormalizeSeparators(ProjectDeviceFile()))`, because the equates reader now looks up device files under lib/ by that name alone.

Two conditions keep the warning from becoming noise. First, if the device file does not exist at all, `ReadDeviceEquates` has already shown a message box, and repeating that three times in the build log adds nothing. So I need the reader to expose whether the file exists, as `DeviceEquatesFileExists`, and this file must include its header. Second, a size that is zero needs no check, so I only warn when something was actually placed: `CodeEnd > 0`, EEPROM bytes above zero, or `DataEnd > 0`. For data memory, either XRAMEND or RAMEND is enough, so I warn only when both are missing. The warning names RAMEND, since that is the one every device should define.

A value that "does not evaluate" covers cases like `.EQU FLASHEND = NOSUCH` or 4294967296, which does not fit 32 bits. I expect these to leave the label undefined, so they fall into the same warning path. I still need to confirm that the equates reader really drops such lines rather than storing a truncated value. If it stored one, the unsigned reading would quietly check against the wrong size.

The test should run a table of device files through a full build. It should cover a flash end of $80000000 and one of decimal 4294967295, both building with no size message. It should cover code larger than a $FF flash end, failing with the existing "does not fit the 256 bytes" text. It should cover no FLASHEND, an unresolved FLASHEND and one beyond 32 bits, each building with the exact FLASHEND warning. It should cover a missing E2END with EEPROM data and a missing RAMEND with variables, each giving its own warning. Finally, it should cover a device file with no sizes and nothing placed, which must stay silent.